The About box ("Glowkite  Info") looks wrong on systems without Arial or Tahoma. Its three text lines sit in fixed-height boxes sized for those fonts, so with a taller substitute font the product name and version get clipped. The version date also doesn't use the dialog's own font. The icon in the box falls back to a generic computer icon whenever no application-wide icon is set, instead of showing the program's icon. The dialog's title bar icon has the same gap. The box should show the program's icon, use the program's UI font, and show every line whole in whatever fonts are installed.

Today TAboutBox places ProductName, Version and VersionDate at fixed tops (16, 40, 62) with fixed heights of 20, 19 and 16. Those heights fit Arial and Tahoma, but a fallback font for ArialBold(16) or ArialBold(15) can be taller, so the label cuts off its text. The dialog never sets its own font, so VersionDate takes whatever the parent or application gives it. The pixmap for ProgramIcon comes from QApplication::windowIcon() with a fallback to SP_ComputerIcon. That makes the About box depend on someone else having set the application icon first.

I am keeping the absolute placement through Place rather than switching to layouts as the COM settings dialog now does. The box is small, fixed at 298 by 210, and its geometry is otherwise fine. I'll build each label through a small lambda that sets the font first and then takes the height from sizeHint().height(). Each following label starts at the designed top or just below the previous label's bottom, whichever is lower, using std::max with a gap of 3 and then 2 pixels. In Arial or Tahoma nothing moves. In a taller font the lines push down instead of overlapping. VersionDate gets font(), which is now UiFont(8) set on the dialog itself, so it matches the other dialogs. The icon comes straight from glowkite::ProgramIcon(), both for the 64-pixel pixmap and for setWindowIcon, since main now sets the same icon application-wide anyway. The std::max call needs <algorithm>.

One edge case remains. With a much taller font the three labels could extend past Panel1's 161-pixel height, and the fixed dialog size doesn't grow with them. That would need a look if it ever happens in practice. A test should check that each label's height is at least its sizeHint height and that no label's top is above the previous label's bottom. It should also check that ProgramIcon's pixmap is not null even when no application window icon has been set.